The demo panel's video player crashes the application. If a web view opens anywhere in the main window first, and the demo panel holding the video is raised afterwards, the program goes down. This hits anyone who browses web content before they open the usage demo. The player has to survive that order of events, and everything else should stay as it is. The video still fills its container and resizes with it, sits on a black background, keeps the object name "mp1" and the accessible name "演示视频", and holds keyboard focus when the container is resized.

Right now m_video is a QVideoWidget inside m_panel21, and it is the output of m_player. That widget has a native child window. When a web view appears, the main window switches its surface, and in the process that native child gets destroyed. Raising the panel later then crashes. Swapping in another native-backed widget would not help. The output has to draw through ordinary widget painting, so it has nothing native that a surface change can tear down.

My plan is to make m_video a QGraphicsView whose scene holds a QGraphicsVideoItem, kept as m_item, and to hand that item to setVideoOutput in createPlayer. I'm dropping QVideoWidget and not trying to pin its native handle or reorder when windows get created. That kind of fix depends on timing and is fragile, while a graphics view just paints into the parent's backing store. A view brings its own defaults, so I switch off the frame and both scroll bars and set the background brush to black in place of the old stylesheet. I keep the object name, accessible name and focus policy, because tests and screen readers look up the player by them.

A video item does not follow its view's size by itself. The panel's event filter already catches Resize on m_panel21, so that's where I set the scene rect to a zero-origin rectangle of the new size and resize m_item to match. Before, the filter did nothing on a resize unless the video was visible. Now the sizing has to run on every resize, or the picture is wrong the first time the panel shows. Only the setFocus call stays behind the isVisible check. The view has no margins inside the layout, so the container's size should match the view's. The item keeps its default aspect-ratio mode, so letterboxing should look like before.

The test that finds the player has to change too. It should look up a QGraphicsView named "mp1" under Panel21 and check that the player's videoOutput, cast to QGraphicsVideoItem, is an item in that view's scene. A regression test that opens a web view first and then raises the demo panel would pin down the crash itself. Whether that can run headless still needs a look.